Geometric pens with mitre joins do not honour the miter limit the way GDI does. When a join's mitre is longer than the limit allows, GDI bevels it, but our rendering still draws a long point. Sharp vees drawn with a small limit set through EMR_SETMITERLIMIT therefore come out wrong. Both direct stroking and widened paths should match GDI.

In `qpen`, `gdi::PS_JOIN_MITER` becomes `Qt::MiterJoin`, and the miter limit is halved because Qt measures that join's limit as reach from the joint rather than as mitre length over pen width. The halving fixes the scale but not the behaviour. As I understand Qt's plain mitre, a join past the limit is cut off at the limit instead of falling back to a bevel. So with a limit of 4, a narrow vee still gets a clipped point well below the joint, where GDI draws a bevel. `Qt::SvgMiterJoin` bevels past its limit and measures the limit as length over width, which is GDI's definition. So I map mitre joins to it and pass `m_state.miterLimit` unhalved.

The plain mitre that closed figures use for their right angles keeps the halved limit, so the limit now depends on the join chosen. The widening stroker elsewhere builds its own join and limit from `m_canvas.miterLimit()`, so it needs the same switch to keep widened paths consistent.

A test should draw a vee whose mitre is 6 widths long. Under the default limit of 10 the point below the joint should be painted. With the limit set to 4 it should not. The joint itself should be red in both cases.